The window-shell tests cannot exercise anything that opens a native dialog. Picking photos or folders, saving a file the page makes, and confirming a message all block on a GTK dialog that nobody is there to answer. The test build needs a way to answer these dialogs ahead of time, so these flows can be covered end to end.

Right now `GtkPlatform::pick` posts to the main thread and always builds a GTK file chooser, titled "Choose photos", "Choose a folder" and so on. The download destination handler and `show_message_dialog` likewise always show native UI. In a headless test run that leaves the request hanging with no way to reply. I want one switch in the test build that makes every dialog answer at once. So `Shell` gets, under `VELMORA_TEST_HOOKS`, an optional list of paths plus a confirm flag. Another file probably needs a control-socket op, `answer_dialogs`, that sets them. In `pick`, inside the posted lambda, I fulfil `owned->answer` straight from those paths and return before any GTK call. An empty list then reads as a cancel. I keep this test-only and compile it out of release builds, rather than abstracting dialogs behind an interface, because the platform code is GTK-specific anyway.

The save handler should cancel the download when the list is empty, and otherwise use the first path. Message dialogs should reply with the confirm flag. Tests should check that a blob download and a data-URL download each land at the scripted path with the right content, and that the page stays on its own URI. They should also check that a message resolves to true and to false as scripted. A test for `pick` itself still needs a look.